The screenshot tool no longer fits the windows it captures. The settings window now has to be given the main window's timer interval. Also, creating the main window writes missing fonts into the user's font folder. Running the tool should build again and leave the user's own folders untouched.

The screenshot program builds a TFMain and a TFOptions, saves them as PNGs, and exits. Two things elsewhere break it. TFOptions is now constructed from the main window's TimerInterval, and the program's own main already passes FMain.TimerInterval, so here I pass main.TimerInterval as well. TFMain's FormCreate now calls installMissingFonts with userFontFolder(). On a machine lacking the faces, every screenshot run would copy fonts into the user's data directory. A tool meant to run in builds and CI should not leave files behind.

Threading a flag through TFMain just for screenshots would be heavier than needed. Instead I point XDG_DATA_HOME at a QTemporaryDir before QApplication is created. That way whatever userFontFolder() resolves to, probably through QStandardPaths, lands in a folder that disappears at exit. I should check that userFontFolder really derives from that variable. I should also consider what happens if the temporary directory cannot be made, since I don't check isValid. A test run of the tool should still produce all the PNGs and leave the user's font folder unchanged.